The document file reader still takes the run's citation table, and it clears the table's `previous` at the start of each stream, even when it is only handing paragraphs to a caller's sink. Callers that just want the text (benchmarks, tools) must make a table they never use. The reader should know nothing of citations. The recogniser path should keep clearing `previous` where each stream begins, so a short form cannot reach back into another stream.

Right now the sink overload of readDocumentFile takes a recognize::CitationTable& only so it can pass it down to tokenizeStream. The only thing tokenizeStream does with the table is set table.previous to nullptr before it builds the StreamTokenizer. That clearing belongs to recognition and not to reading, so I'll take the table parameter out of tokenizeStream and out of the sink overload of readDocumentFile. The reader header then no longer needs citation_table.h or entry_type_collection.h. The recogniser-facing overloads move into document_recognition.
Recognition still has to clear `previous` at every stream boundary, including each note's text. For that I'll add an optional StreamStartSink that readDocumentFile calls just before each tokenizeStream. It has to fire after the `text.empty()` skip, so a note with no text gets no call. Its default is empty, so plain readers can leave it out. The recognition wrapper passes a lambda that clears table.previous. The recogniser's one-stream tokenizeStream overload clears previous itself before it calls down. The benchmark callers drop their dummy tables. A test should check that a short form in a note does not resolve against a citation in the main text, and that the callback fires once for the main text and once per note that is read.